Two test helpers, the Xvfb display server and the D-Bus session daemon, each carry their own copy of the same start-up code. It starts the daemon, waits up to 20 s for it to write one line on descriptor 3, and ends it if no line comes. Two test files also each define their own listening-socket class for a taken port, and the two copies disagree on the port's type. This shared test support should live once in the common test-process helpers, so the next daemon or test can reuse it rather than copy it again.

Today XServer and DBusDaemon each make a close-on-exec pipe and set PassFd to its write end. Each calls StartBackground, closes the write end, then polls the read end with a 20 s timeout until a newline arrives. An empty or missing line ends the process with EndStarted. The copies differ only in buffer size (64 against 512) and in their error text. I'll put this in the process-helpers header next to StartBackground and EndStarted. It takes the options by value, so it can set PassFd without touching the caller's copy, and it returns the pid, or -1 with *error set. It hands back the line without its newline, and XServer adds the ":" itself. The error message should name args[0] and point at options.Output when a log is set. That keeps roughly what the old "see xvfb.log" hint gave, though the exact wording changes. A failed pipe2 or StartBackground must still set error and leave no descriptor open.

TakenPort is defined twice. The startup test's copy returns uint16_t and the display test's copy returns int, so I'll pick uint16_t, which needs <cstdint> in the header. Both test files then switch to a using declaration. The shared constructor should check that socket succeeded before binding, and the destructor should close only a valid descriptor. Port() returns 0 when nothing could be taken. The display test's comparisons against int ports probably still compile, but I should look. The existing Xvfb and dbus tests pin the behaviour down. A small test could also start a program that writes no line and expect -1, with error set and the process reaped.